When the operator confirms the exit while the flotation link thread is part-way through storing a journal record from the controller, that record is lost. The thread keeps the record it has in hand only in memory, from one run of the thread to the next. It does not survive the program closing. The next start either forgets the record or cannot tell whether its row already went into the database. The record in hand should survive a restart on the same station configuration, so that its row is stored exactly once and no line of the flotation journal disappears silently at exit.

Today PufLogInHand on TPufLinkState is the thread's private memory. LogStep builds it, sends the INSERT, marks it written, and keeps it until the controller confirms DeleteLogRec. The assumption is that only the thread touches it and that runs never overlap. That holds between thread runs but not across program runs. At the confirmed exit the GUI thread needs to read the record and write it into the station's configuration, and before the thread first starts it needs to load the record back. Once another thread reads it, the field needs its own lock. I am adding PufLogInHandLock next to it rather than reusing SharedTextLock, because SharedTextLock guards the link settings and the record has nothing to do with them.

The subtle part is making the copy taken at exit complete. If the thread could still send a row after the exit copied the record, the next run might insert it a second time. So the thread checks PufThreadStop under the lock right before the INSERT and returns if a stop was requested. Once the stop request is made, a copy taken under the lock covers every row that may still go in. Every mutation of the record, such as assigning the next record, updating written or rowsBefore, or setting written after Exec, happens under the same lock. The header comments describing thread ownership need updating to say so.

Tests should pin down several cases. A record whose row was in flight at exit must be stored exactly once by the next program run on the same configuration. A stopped thread must send no row. A malformed saved section must load as no record in hand.